When a start downgrades its exclusive install-folder lock to a shared one, the system can drop the lock for an instant. Another start that grabs it whole then makes this one block until that run ends. Downgrading must never wait. It should report that another holder has the lock, so the caller can treat it as another copy.

Today `FileLock::share()` calls `flock` with `LOCK_SH` in a blocking loop that retries on EINTR. The header comment promises the lock is never let go on the way. The code's own comment admits older kernels may drop it for an instant. If another start takes the lock exclusively in that gap, our blocking `LOCK_SH` waits on that start's whole run. I'll make the call non-blocking with `LOCK_NB` and keep the EINTR retry. On failure I'll release the descriptor. EWOULDBLOCK maps to `HeldElsewhere`, and any other errno is stored in `m_error`. I read that as leaving the state Unavailable, but I'll confirm `release()` resets it that way. Then I return false. Holding on to retry would just be waiting under another name.

`takeInstallFolder` must then check the state after sharing, not before. So it shares when `held()`, then switches on `state()`, and Held falls through with Unavailable to return true. The header comment needs rewriting to match the new behaviour. A test should hold the lock exclusively from a second descriptor while `share()` runs, if the race can be forced. It should expect false, nothing held and `HeldElsewhere`, and check that a plain downgrade still returns true.